When a transcript line or a session's last message fails to parse, the message store logs the raw JSON parser error text. That text can echo parts of the document, and transcripts may carry keys or other sensitive content. These warnings should still say that parsing failed, but the document's bytes should stay out of the log.

Today MessageStore::parse_line and last_entry_id_locked catch json::exception and pass e.what() straight into logger_->warn. The parser's message can quote the bytes around the failure, so any secret in a transcript line can end up in the logs. Other places that handle JSON replies or documents (the sidecar response path and the SDK export guard) are moving to a shared JsonErrorText helper from core/json_util.h. I'll use that same helper here rather than trimming or redacting the message locally, so the wording and the redaction rule live in one place.

The warning prefixes "Failed to parse JSONL line: " and "Failed to parse last message for {}: " stay the same, so anything that matches on them keeps working. The session id is still logged, since it is not document content. The behavior around the warnings does not change: both functions still return std::nullopt. I should check that this file already includes core/json_util.h, probably through an existing include, and add it if not. A test should feed a malformed line that contains a recognizable marker and assert that the warning appears with its usual prefix but without the marker.